Each time the worker copies a section, the feature buttons rebuild their translated "enabled/disabled" hint string and compare it with the tooltip, even when nothing changed. The hint should be rebuilt only when the option's hint, its state or the language changes. It must still follow a language switch and a renewal of the column's strings.

In PrepareFeaturesPanel, every binding update calls FeatureButtonHint, which translates " - enabled"/" - disabled" and concatenates. It then wraps the result in Q and compares it with the button's toolTip(), calling setToolTip only on a difference. That avoids the change event, but the translation and string work still run on every marked section. I want to remember the inputs that produced the shown hint instead: the raw hint, the checked state and a translation generation. A new string is made only when one of these differs. Comparing inputs rather than the produced tooltip is cheaper. Keying on the language generation is what keeps a language switch correct.

The catch is UpdateFeaturesPanelStrings. It sets the tooltip to the bare VarHint, so the remembered state goes stale. Without a reset, the next update would see unchanged inputs and leave the bare hint showing. The memo therefore needs a forget call there. A test should pin down three things: after switching to Italian, a forced update shows the translated suffix. After the renewal, the tooltip is bare. After one more update with the option unchanged, the tooltip is translated again.